The library's public headers sit at bare paths like "platform/PdfDocument.h", and its types (PdfDocument, PdfPage, Bitmap) live in the global namespace. This risks clashes with other code that embeds the library. Headers should be included under a project prefix, and the types should sit in a project namespace.

This file implements PdfDocument and PdfPage on top of MuPDF. Right now it includes "platform/PdfDocument.h", and every definition, from the small fz_try helpers up to PdfPage::rendered, is at global scope. The move is project-wide: headers go under cuvo/ and types into cuvo::platform, with cuvo::document for the reader. So this file has to include "cuvo/platform/PdfDocument.h" and wrap its definitions in namespace cuvo::platform. Otherwise they would define members of global classes that no longer exist.

I open the namespace after the C and standard includes, so the MuPDF extern "C" block stays global, and I close it at the end of the file. I keep the file-local helpers inside it as well; that does no harm. The callers (the benchmark, the fuzzer, the recognizer tests) need the new include paths and must qualify names as platform::. The include directories in the build probably need a look too. For tests, the existing PDF tests compiling and passing under the qualified names is enough to show the declarations and definitions still line up.